The simulated serial console answers every command after one fixed reply latency. That is too regular to exercise how the program copes with a real bench: replies that arrive at varying times, one very slow reply, one reply lost while its command still takes effect, or a console that echoes each line back before answering. I want each reply to get its own latency, either drawn from a seeded, repeatable spread that never goes past the console's longest answer time, or set for a chosen command together with a fault of its own. I also want an optional echo mode. Runs must stay reproducible from the seed.

Today SerialConsole keeps a single latencyMs_. HandleLine queues every non-empty reply with it whenever it is above zero or replies are already pending. The port model calls Answer and then asks ReplyLatency for the delay, so every reply gets the same delay. There is no way to vary it per reply, to single out one command, or to echo. The tests for this file can only check the steady case, as RepliesWaitForTheLatencyOnTheCurrentClock does.

The root of the limitation is that the latency belongs to the console, not to the reply. I want AnswerLocked to decide the latency along with the reply text and hand it back, so both HandleLine and Answer use the per-reply value. Answer gets an overload that returns the latency through a pointer, and the existing one-argument Answer forwards to it. The port model then takes the latency from that call instead of calling ReplyLatency afterwards.

For the spread I will use my own small generator (splitmix64) instead of std's distributions. Standard distributions are not pinned across library implementations, and the requirement is that one seed gives the same latencies everywhere. The exponential spread adds an exponential part of mean meanMs to ms. The uniform spread scales ms by up to ±percent. Every result is clamped to kLongestAnswerMs. A planner called with the command number and line can override the latency, and may go beyond that cap on purpose, and it can set a fault for that reply. ReplyText therefore has to take the planned fault. The key detail is that a latency is drawn for every reply even when a plan overrides it. If the draw were skipped, a single planned reply would shift every later drawn latency and the plan would disturb the rest of the run.

Edge cases. A dead console returns before planning or drawing, so it echoes nothing and consumes no draw. With echo on, the line plus CR LF goes ahead of the reply, and it is still returned when the line is blank, malformed, or has a bad value, because the console took that line in. A Drop fault must still carry out the command, so a write lands in the register while its reply disappears. Negative results clamp to 0, and rounding uses lround.

Elsewhere, SetReplyLatency becomes the Steady case of the timing, and ReplyLatency reports its least latency. Setting the timing probably has to reseed the generator, which is what makes two identical draws comparable. The port model should no longer discard in-flight replies on Close. Instead, replies that fell due while the port was closed are dropped on Open, and a later one still arrives.

The tests should pin down several things. The same seed gives identical sequences, and a different seed gives a different one. The exponential minimum is at least ms, the maximum stays below the cap at a 300 ms mean, and it reaches the cap exactly at a 1500 ms mean. The mean lands near 302. Uniform draws with 100 ms ±50% stay within 50 to 150 and come close to both ends. With a planner, every fourth reply gets 5000 while the others match the unplanned sequence index for index, and a dropped "p 4 11" returns nothing yet leaves register 4 at 0x11. Finally, the echo test should show the line coming ahead of the reply, an echo alone for an unknown command, and silence once the console is dead.